The Data Matrix locator needs its own transpose of a single-channel image, probably a tiled one for speed, and nothing yet proves it gives the same pixels as OpenCV's transpose. This matters most on awkward shapes: sides just under, at or just over the 16-pixel tile size and its multiples, very wide strips, and submatrix views into a larger image. I want that equivalence checked directly.

The locator's transpose, pvk::symbols::transposed, most likely walks the image in 16-pixel tiles and handles leftover rows and columns separately. Its weak spots are the tile remainders and the row stride. A view into a wider image has a step larger than its width, so code that assumes continuous rows reads the wrong bytes without failing. The locator tests that already exist probably cover it only indirectly, through decoded results, which can hide a few wrong pixels. So I am comparing it against cv::transpose pixel by pixel, not adding another end-to-end decode.

The sizes I pick are 15×40, 16×16, 17×33, 32×15, 47×31 and 600×45. Together they cover one short of a tile, exactly one tile, one past, two full tiles, odd remainders on both axes and a long strip. Each one is cut from a random CV_8UC1 buffer that is 5 columns wider and 3 rows taller, taken at offset (2,1). Both the view and a continuous clone are checked. A fixed cv::RNG seed keeps runs reproducible. I assert the output size first, then require a NORM_INF difference of zero, and the failure message carries the size and whether the input was a view.